Several things on the command line work against how people, and CI jobs, actually run this tool.

On/off options such as --dry-run, --delete, --hidden, --atomic, --checksum, --skip-unchanged and --pacing only work with an explicit value, so writing a bare --dry-run fails. It should mean "on", as it does in most programs.

A CI job cannot pass the password without writing it to a file. It should be able to name an environment variable with --password-env=NAME.

Finally, --boxes=false is ignored when the command line itself is refused. The user still gets the error box they asked to suppress.

Today every switch in the `options` table goes through `truthOf`, which hands `firstValue` to `parseTruth`. A switch typed without a value therefore has nothing parseable and is refused with a conversion error. The only password sources are `passwordFrom` on a file path via --password-file, and presumably an interactive path elsewhere. Error boxes have a second problem. When `arguments.parse` throws in `runSteps`, it goes straight to `showErrorBox` before any option has been read. So a `boxes` setting cannot take effect for the very failure the user most often sees.

For the switches, I want a small `switchOf` helper. It returns true when `arguments.values(name)` is empty and otherwise defers to `truthOf`. That means `--dry-run` is on, `--dry-run=false` is off, and `--dry-run=maybe` still gets the existing conversion error. I apply it only to the undescribed switches: pacing, skip-unchanged, dry-run, hidden, delete, atomic and checksum. The described --passive and --recurse keep their current behaviour, because their refusal is part of what is documented. One thing I have to check in the option loop: an empty `values` must only be reachable when the option was actually given. Probably the non-described entries, the ones with `false` in the table, are applied only when present. If that is not so, an absent switch would read as on. The --checksum guard still works with the bare forms, since it only looks at `s.checksum` and `s.skipUnchanged`.

For the password, I add a `password-env` entry right after `password-file`, reading through `sys::environmentVariable` from the environment header. An empty name gets a message that shows the `--password-env=NAME` form. An unset variable is refused with a message naming the variable. A variable set to an empty string is taken as given. The value never touches argv, which is the point for CI.

Boxes are the harder part, because I cannot rely on the table order. `takeBoxes` sets `config().boxes` to true and then, if "boxes" is present, reads it with `truthOf`. It swallows a `ConversionException` and leaves the default in place. `readOptions` calls it before anything else can refuse, so every later refusal's box already honours the setting. The table entry for "boxes" still reads it with a plain `truthOf`, so a bad value is refused where the list reads it, and that refusal's box follows the default. For parse failures I add `takeBoxesOption`. It declares the options on a fresh `Arguments` with `refuseNearMisses` off, parses leniently, gives up silently if even that throws, and otherwise calls `takeBoxes`. In `runSteps`, the failure message has to be copied out of `currentFailure()` before this second parse runs, because the lenient parse may replace the current failure.

The argument parser changes with this. A unique long prefix of at least `minAbbreviation` characters is refused with a "did you mean" message, the same way slips already are. `longForm` is hoisted so both messages can use it. That matters here because a half-typed option must not silently do nothing. It is also why the lenient parse disables near-miss refusal: it should still find --boxes beside a typo.

Tests should pin down the following:
- bare --dry-run sets `dryRun`, `=false` clears it, and a junk value is refused;
- bare --passive is still a conversion error;
- --password-env reads a set variable and refuses an unset one or an empty name;
- an unparsable command line with --boxes=false shows no box;
- an invalid --boxes value still produces a refusal;
- --user-style unique prefixes are refused with the suggested full name.